The compile-options test requires WIN32_NO_OVERLAPPED, but the build no longer sets that option, so the test fails. The test should check only the options the build actually chooses, so that it passes again and still catches an option that drifts.

The test loops over a fixed list of option names and checks that sqlite3_compileoption_used returns 1 for each one. It uses CAPTURE so a failure names the option at fault. WIN32_NO_OVERLAPPED is in that list. The build configuration is probably changing at the same time to drop that define, since the engine now presumably relies on the normal overlapped I/O path on Windows. I still need to look at the build files to confirm the define is really gone. If it is, this check is a false failure rather than a sign of a real problem.

The simplest fix is to remove that one name from the list and leave the other options as they are. I could instead add a check that the option is not used, but the test is about what the build chose, not what it avoided, so I won't add one. The other entries, THREADSAFE=2 through TEMP_STORE=1, stay as they are.